When the main window closes, the application-wide input filter it installed stays active while the window's destructor stops timers and shuts down the threads. Any event that arrives in that window still reaches the window's input handler on a half-destroyed object, which can crash on exit. The filter should stop reaching the window before teardown begins.

Right now the TMainForm constructor creates a TInputTap parented to the window and installs it on qApp. The tap's lambda calls InputTap(w, e) on this window. Since the tap is a child of the window, QObject only deletes it at the very end, after ~TMainForm has run and the derived parts are already gone. Meanwhile the destructor stops tmTrackBar, tmClip and tmAutoNext and then shuts down the threads, and any event processed during that time still goes through the filter into a window that is being torn down.

I want to keep a pointer to the tap in a member, FInputTap, declared in the header as a QObject* set to nullptr. The first thing the destructor does is delete it and clear the pointer. A QObject that is deleted also drops itself from the application's filter list, so I don't need a separate removeEventFilter call. Because the filter is created with the window as parent, I should check that deleting it early doesn't lead to a second delete. It doesn't, because deleting it also takes it off the parent's child list. A test should destroy the window while events are still arriving and check that InputTap is never called after destruction begins.